The allocator benchmarks give misleading numbers whenever mimalloc is in play. Today the mimalloc peer only exists when the benchmark is built with a special define, and building it that way links mimalloc into the program. That can quietly swap out malloc for the whole process, so the "glibc" peer and every other peer may end up measuring mimalloc instead. I want the mimalloc comparison always built in, kept from affecting the other peers, and the glibc peer to truly measure glibc. When mimalloc is not installed, its benchmark should be reported as skipped with a clear message, not fail to build or crash.

Right now the mimalloc peer sits behind TORVANE_BENCH_MIMALLOC. With that define, the file includes mimalloc.h, calls mi_malloc and mi_free directly, and the Mimalloc template instantiation is registered. The Glibc peer calls std::malloc and std::free. The trouble is that linking mimalloc into the binary can interpose malloc for the whole process, depending on how the library gets loaded. Once that happens, "Glibc" really measures mimalloc, and so does anything else that uses malloc, like the std::vector buffers in AllocFreePairs. The comparison turns meaningless without anyone noticing, and the results depend on how the benchmark was configured.

I want two separate guarantees. First, the Glibc peer should call glibc's own entry points, __libc_malloc and __libc_free, which I declare extern "C". Then it measures glibc even if some other library in the process replaces malloc. Second, mimalloc should never enter the global symbol namespace. I load it with dlopen("libmimalloc.so.2", RTLD_NOW | RTLD_LOCAL) and resolve mi_malloc and mi_free through dlsym into function pointers held in Mimalloc. RTLD_LOCAL keeps its symbols from resolving later lookups. Because of that, mimalloc does not need to be linked in at all, so the compile-time define can go and the benchmark is always registered. I could keep the #ifdef and just fix the linking, but runtime loading removes a build-configuration axis and stops the results depending on how someone linked the binary.

There are edge cases. If the library is missing, or either symbol fails to resolve, a pointer stays null. Available() reports that, and AllocFreePairs checks it under an if constexpr on std::is_same_v<Allocator, Mimalloc>, so only that instantiation pays for it. It then returns via state.SkipWithError("libmimalloc.so.2 is not installed") before touching anything. The message says "not installed" even when dlsym fails, which is slightly loose but fine. I never dlclose the handle, so the library stays loaded for the process's lifetime. Each Mimalloc constructor calls dlopen again, but that just bumps a refcount. One member is named free, which shadows the global function inside the struct. Member access keeps that unambiguous, though it is worth a second look.

Outside this file, the build probably needs libdl, or a glibc recent enough to have dlopen in libc. It also has to drop any mimalloc link dependency and the TORVANE_BENCH_MIMALLOC define, which I still need to check. To verify, I would run the benchmark on a machine without libmimalloc.so.2 and confirm the mimalloc entries show as skipped with that message while the others run. With it installed, I would check that the Glibc numbers don't change compared with a build that has no mimalloc at all.